Kelora today assumes everything lives in the folder that holds the binary: the food database, each user's data and the help pages. That works for a program directory the build lays out, but not for an installed copy, where the shipped files sit in a system location the user cannot write to. An installed Kelora should keep each user's data in that user's own folder, started from the shipped files, and never change the shipped database. Help should still open from the shipped files. A second copy should still be refused when it would use the same data.

Right now Startup holds one string, m_programDir, and uses it for everything. The DataFolderLock is taken on Database::dataDirectory of it. The foods, recipes and personal modules are created against it. TFormMain gets it to find help pages, and TRecipesSubject gets it in its Services. main passes QApplication::applicationDirPath(). In an installed layout, the binary's folder is read-only shared data. So the modules would try to open and save the shipped database in place. That either fails or, worse, has every user writing the same files.

I'm splitting the one directory into two roles: a shared folder with the shipped files, and a data folder to read and write. ProgramFolders carries both, plus whether the program is installed. The old Startup(QString, Seams) constructor becomes a delegating one that puts everything in one directory, so the build layout and existing tests keep working. When installed, create() first calls UserDataFolder::prepare with the shared and data folders. If it fails, the error goes through the prompter and create() returns false before the lock is taken. Otherwise, any non-empty notice is shown as a message. After that, the lock and all data modules use the data folder. TRecipesSubject also gets the data folder, though I should probably check what it does with that path. TFormMain gets the shared folder, so its member becomes m_sharedDir and help resolves against the shipped files. main asks ProgramFolders::locate to decide from the binary's folder and the environment, and Startup::run takes the folders.

I considered just pointing m_programDir at the user folder. I rejected it because help and other shipped resources would then be missing or have to be copied for each user.

The test should install from a TempProgramDir with a help/help.htm file and use a data folder under a temporary home. It should check several things:
- startup prompts nothing, and Database::programDirectory() is the data folder;
- the foods query shows the expected four rows;
- clicking btnHelp opens the shared help file;
- a second Startup on the same folders fails, with the "already running" error naming data + "/Data";
- after Database::undefine(), the shipped database is still byte-for-byte the same as before.